When someone stops training while the components are learning, the cluster's training-data database is left behind next to the model folder. A stopped run should leave no trace: that database should be gone afterwards, just as it is after a copy that fails half-way.

In trainSchemas, the InterruptionScope named stoppable is built first, and the TargetCleanup for the cluster target is built after it. Destruction runs in reverse, so the cleanup runs while the stop scope is still open. Once a Stop has been heard, the scope still reports the run as aborted, so the work the cleanup does is probably cut short in the same way as the copy and the scripts. The database then survives the stop. The fix is to build the cleanup first so it outlives the scope and runs after the stop is no longer heard. trainingSource and clusterTarget have to move ahead of the scope too, because the cleanup needs the target. I would rather reorder the locals than pause or reset the scope inside TargetCleanup, which would couple it to the interruption machinery.

A side effect is that trainingSource and clusterTarget now run before the scope exists, so a stop that comes during them is not heard until the copy starts. They are probably short, but that is worth checking. The comment on the cleanup should say why the order matters. The stop test in the firewall analysis road should assert that cluster-<guid>.mdb does not exist in the parent of the model folder. The existing checks that the family files match the baseline stay as they are.